In the scan wizard, a Visual Basic project file that reads but lists no modules (no form, module, class or user control file) is probably taken as an empty project. Scanning it could then replace the project read before with nothing. Such a file should be refused the way an unreadable file already is: one message box names the file and says it lists no modules, so there is nothing to scan, and Next stays disabled. A project file saved as UTF-16 without a byte-order mark must still be read and scanned as before, not refused as empty.

Today, when the wizard is pointed at a file that cannot be opened, the Next button is disabled and the earlier project node keeps its hits. The existing test shows this for a missing file and a named pipe. A file that opens but yields no module entries probably gets through that check, because the check is about reading the file, not about what the file contains. That leaves a path by which a valid-looking but empty project can replace a real one. I want "lists no modules" to count as nothing to scan, refused by name with a message ending "lists no modules (no form, module, class or user control file): there is nothing in it to scan."

The obvious spot is wherever the wizard decides whether the picked file is scannable. Alongside the read check, it should look at the parsed module list and, if that list is empty, show the message and keep Next disabled. I would rather do this at pick time than let the scan run and then discard an empty result, because the project read before has to survive untouched and the user should learn why at the moment of choosing.

The risky edge case is encoding. A .vbp saved as UTF-16 without a byte-order mark, read as plain 8-bit text, would probably show no recognisable "Form=" or "Module=" keys. The new check would then refuse a perfectly good project. So the reader has to detect BOM-less UTF-16, likely from the interleaved zero bytes, and decode it before looking for modules. I still need to look at how the project reader chooses its encoding today. A file with sections but no module keys, such as one holding only an "[MS Transaction Server]" block, is the real empty case.

The test extends the existing unreadable-file test and states the expectations one after another. First, the sample project is rewritten with a zero byte after each character, scanned, and must give the same five hits. Then the file is rewritten with only the transaction-server section and picked in the wizard. The test expects one message box ending with the new text and Next disabled, then cancels. The project count stays at one and the hit count stays at five. Finally the original text is restored so the later parts of the test still run. The comment above the test needs widening to cover files that list no modules.